In the one-row trip tables, the last column marks a cancelled record or its correction with "storniert" or "Korrektur" and the day of the change. A record without a stored status day prints a meaningless date, such as 30.12.1899 for day 0. The full-table journal lines already leave such days out. The mark should show the word alone in that case. Separately, when a sum over a trip file's stored values overflows, the user should be told once per run which file it was.

Today `aenderungszelle`, in the table-building file, always joins the word with `vb::DateText(f.Statusdatum)`. That gives a real-looking but false date whenever a record holds no status day. The full-table block avoids this for the entry date with its own local `tag()` helper, which returns nothing for days up to 1. It does not apply that check to the status lines, which also call `vb::DateText` directly. So the two table kinds disagree, and both can print 30.12.1899.

I want one rule. I'll put the text of the mark in a shared `Statusvermerk` in the kit file, built on the common `Tagestext` that I'm probably taking from the records helpers. A `statuszelle` beside it writes the cell with the same size 8 and alignment 3 as before, and still leaves a normal entry untouched. The KFZ table calls `statuszelle` in place of its private function, and its column comment moves to it. The full-table block drops its local `tag()` for `Tagestext`. Without a status day, its line becomes "Diese Eintragung wurde storniert" with no "am". Keeping the text in a pure function, apart from the cell writing, makes it testable without a sheet.

A test should cover these cases: status 1 and 2 with a real day, and day 2 giving 01.01.1900. Days 1, 0 and negative should give the word alone. Statuses 0 and 3 should give an empty string. The same file also gains the overflow notice. It goes through `forms::messageOnce`, keyed on the trip file path so a run names each file only once, and shows the file name only.